In transmit_tcp, the note on how a split reply frame is put back together sits above the code that gives up on a device that never answers. Readers take it to describe that timeout step. The note should sit next to the receive loop it explains.

Right after socket_send_all succeeds, transmit_tcp has two comments stacked together. The first explains that the frame has no length field, so a split frame is completed by further receives until its MAC verifies, the buffer is full or the device stays quiet. It also says the keystream moves past the received data exactly once. The second explains why an HSM that never answers must not hold the caller and the library lock, and why the link is shut down. Then comes the wait that calls socket_shut_down and returns TRANSPORT_FAILED on failure. The reassembly comment describes none of that. It belongs to the loop that starts with m and opened.

I am moving that paragraph below the early return, just above the declarations of m and opened, and separating it with a blank line. I considered merging the two comments into one, but they describe separate steps, so each should sit with its own code. No statement changes and behaviour is untouched, so no new test is needed. The existing transport tests only need to build and pass as before.